Band splitting can still cut through a request when two requests overlap vertically. Pulling a band's bottom up above one request can leave it inside another. Bands should end above every request they would cut, whatever order the requests arrive in.

The pieces function cuts a rectangle into horizontal bands no taller than the given height. It moves a band's bottom up when that bottom would land inside a requested rectangle. The likely flaw is that it adjusts the bottom once per request in list order and never rechecks. Take a 128-tall area with a 64 band and requests at 40..52 and 50..90. The default bottom at 64 cuts the second request, and raising it to 50 then cuts the first. The result depends on which request is seen first.

I want the adjustment to repeat until the bottom cuts no request. Sorting the requests would probably also work, but repeating is simpler and does not depend on order. In both orders the band should end at 40, then run 40..104 and cover both requests, leaving a 24-tall remainder. The test should pin that outcome for both orders.